The "no level open" message in challenge mode tells users to go to the "Challenges" → "Levels" menu. That path does not hold in the web build, which is now getting challenge support. The message should just ask the user to open a challenge level first, in both Polish and English, without naming a menu path.

Right now ChallengeTexts::noLevel spells out a menu route ("Wyzwania" → "Poziomy" / "Challenges" → "Levels"). That route only makes sense in a UI that has exactly those menus. The web bindings are about to register challenge functions through bindChallenges, so this same text will probably be shown in the browser front end. There the way into a level is likely different, and the hint would point users at menus that do not exist. I could add a separate web-only string. But one neutral message, "Open a challenge level first", reads fine in every front end and keeps a single source of truth, so I am shortening both languages in place.

The placeholder-free form stays the same, so callers need no change. noLevels and badLevel stay as they are. I still need to check whether the desktop UI relies on the menu hint, and whether any tests compare the exact text of noLevel. Those tests would need updating to the new wording in both languages.